Every local build pays to read the machine's load when its options are built, only to scale the hold-warning threshold, and most builds never print a queue line that uses it. Separately, a leader build runs a keeper thread for its daemon claim alongside the child. The load should be read only when a warning is actually printed, and the claim's socket should be served by the thread that is already waiting on the child.

Right now `local_opts` sets `hold_warn` by passing the `KILNET_HOLD_WARN` value (default 420) through `exec::hold_warn_for_load`. That means every build reads the load at startup, even though the scaled value only matters for queue lines, which most builds never print. I want `hold_warn` to keep the raw base, plus a `hold_warn_by_load` flag on `LocalOpts` and a `warn_after()` accessor that scales lazily when the flag is set. Defaulting the flag to false keeps other callers of `LocalOpts` on the plain base, and the CLI sets it to true. The tests then need to change: `hold_warn` should equal 420 exactly, and the 1× to 8× bounds move to `warn_after()`. Any queue-line code that reads `hold_warn` directly probably needs to switch to `warn_after()` as well.

For the claim: `lead` currently builds the `Claim` lazily on the first pid so that starting its keeper thread does not delay the build. Exec is dropping its pipe reader threads, so the child's waits run on the calling thread. I'll have `run_command` take an optional `exec::Side*`, defaulting to null so existing callers are unaffected, and hand it to both the piped and the `wait_watched` waits. A `ClaimSide` wrapper then lets that wait poll the claim's socket. When `wants()` has nothing, the side returns -1 so the wait can skip it. A test should confirm that claim traffic is still served while a long-running child is quiet.